The header comment of the editor test program has one line that runs far past the width the rest of the comment keeps. It also says the host's user-interface timer "calls them" right after "idle calls", which reads awkwardly. The comment should be rewrapped to the common width and that wording smoothed, with no change to the program's behaviour.

The file opens with a comment describing how the editor test runs. It covers $DISPLAY or a private Xvfb, counts that scale with STRICTNESS, random draws from SEED, and waits counted in idle calls rather than judged by the clock. It ends with the report format: PHASE, FAIL, NOTE and SKIP lines on standard output, and exit 0 once done. One line runs past that width, so it overflows while the lines around it keep a narrower margin. That same line repeats "calls" in "calls them" just after "idle calls" on the line before.

I am only reflowing the tail of the comment to the width the earlier lines use and changing "calls them" to "makes them". The meaning of every statement stays the same. The report prefixes and their quoted descriptions keep their exact words, since anything parsing this output depends on them. There is no code change and nothing to test. A build that still compiles, with the includes left untouched, is enough.